The config file stores the remembered user name and password and the cipher key, but it is written with whatever permissions the process umask and the existing file give it, so it can end up readable by other local users. It should always be readable and writable by the owner only, including when someone created it by hand with wider rights. The per-user server settings files need the same treatment.

Today `ConfigStore::save` opens its save file, writes the content, flushes and calls `fsync`, and never sets a mode. With a usual umask of 022 a fresh file probably comes out 0644, and an existing file made 0644 by hand probably stays that way after a rewrite. My plan is to call `fchmod` with `S_IRUSR | S_IWUSR` on the open handle before anything is written, and to treat a failure like any other write error that cancels the write. Setting the mode on the handle means the content never sits on disk under wider rights. A `chmod` by path after committing would leave a window and would also miss the case where the commit fails. `UserSettingsFiles::SaveUserSettings` gets the same call right after `open`.

The test needs to be deterministic, so it sets the umask to 022 explicitly and restores it at the end. It writes `username` and checks that the mode is exactly 0600. Then it widens the file to 0644 with `chmod`, writes `password`, and checks that the mode is back to 0600. That second step covers the hand-made file. I also check the owner-only permissions of the user settings file in its own test.